Writing JSON records in a batch is slow. Each record builds its JSON object, nested objects and member names from scratch and then throws them away, so a batch of millions of lines spends much of its time allocating and freeing memory for the same members. I want JSON output to be much cheaper per record, with the same members in the same order the manual lists. Every record should also have the same shape: `line` should always be present, and it should be `null` when the record does not come from a batch line.

Right now `AppendJson` builds a fresh `ordered_json` object on every call. The helpers `OrNull`, `DateJson`, `BreakdownJson` and `MessageJson` each return a new `Json` value, and the dates, breakdown, message and input are built from initializer lists. So for every record the writer allocates a top-level object, several nested objects, a key string for each member and a string for each text value. Then it dumps the object and frees all of it. Across millions of batch lines, that churn of allocating and freeing is most of the cost, while the shape of the object never changes.

The fix I want is to keep one object and refill it for each record. `ordered_json` keeps its members in insertion order, and `operator[]` on a key that already exists returns the existing value. Assigning into that value keeps the key and its slot, but string values cannot reuse their buffers. I make the object `thread_local` rather than `static` so that writers on different threads each get their own and never share one. That costs nothing on a single thread. The helpers become setters that write into a target reference. An object-making step turns the target into an object only when it is not already one, so a date or breakdown that is present in consecutive records keeps its storage.

The main risk of reuse is stale data. Every member has to be written on every call, or a value from the previous record shows through. That is why `line` can no longer be left out when it is zero. Erasing it and putting it back would also move it to the end of an ordered object and break the documented order. So `line` is always assigned, and it is null when `line` is 0. This is a visible change in output, and I accept it because it gives every record the same shape. The nested members need the same care. A present date after a missing one turns null back into a fresh object. A missing message after a present one must become null, and the setters handle both directions.

Member order is fixed by the first record a thread writes. Every call assigns the top-level members, and the members inside each nested object, in the same order. So the first call creates them in the manual's order, and later calls only overwrite them. A nested object that has been replaced by null is rebuilt in that same order the next time. The dump call, including the replace error handler for invalid text, stays as it is.

Other code has to change too. The JSON record test now has to expect `line` to be present and null when the line is 0, instead of absent. The CLI test for structured formats has to expect `"line":null` at the front of a single-computation record. I should also check whether the manual says that `line` is omitted outside a batch, and update it if so.

A test should pin down a few things: the member order of the first record, `line` being null for line 0, and that reuse leaks nothing. I would write a record with a message, dates and a breakdown, then one without them, on the same thread, and check that the second record has nulls in those places and none of the earlier values.